Code that needs the process's own arguments has to fetch them itself. The single-instance hand-over splits the Windows wide command line, and the update launcher reads /proc/self/cmdline. The OS layer should offer one cross-platform way to get them, as UTF-8 with the program name first. On Windows they must survive characters that the code page cannot hold.

Today the single-instance code on Windows has its own helper, own_arguments. It calls CommandLineToArgvW on GetCommandLineW, converts each word with utf8, and frees the array with LocalFree. The update starter has a separate Linux version that splits /proc/self/cmdline on zero bytes and then drops the program name. I want both copies to sit in the OS layer's system module, next to current_executable_path, under one declared function. The Windows build needs shellapi.h for that, included after windows.h. I choose the wide command line over the C runtime's narrow argv because the narrow copy loses what the code page cannot hold. If CommandLineToArgvW fails, the result is an empty vector.

The callers then change. The hand-over uses the shared function, and the update starter keeps only its erase of the first argument. The test helper program gets a mode that writes out the arguments as the OS layer returns them, skipping the first three. A test should pass non-ASCII arguments through that mode and expect the same lines that the existing args mode writes.